The test for how new files, hard links and permissions decide the way a document is written skips its permission checks when it runs as root. CI containers often run as root, so those checks never run there. A file the process may not write should be refused and left unchanged. A writable file in a read-only folder should be rewritten in place. These two rules need coverage under root as well. The sticky-folder case also needs coverage: a file owned by someone else, writable by all, in a sticky folder the process does not own, cannot be replaced by a rename and should be written in place.

Today the test NewFilesHardLinksAndPermissionsDecideHowAFileIsWritten first checks the umask and hard-link behaviour. Then, if geteuid() is 0, it calls GTEST_SKIP before the permission part. That part makes doc.xml 0444 and expects write_document to return ZEL_XML_EXCEPTION with messages starting with kOutputFailure, and the contents to stay "old". It then makes the folder 0555 and expects a rewrite in place and an unchanged entry list. Permissions do not bind root, so the skip is reasonable in itself. The cost is that wherever the suite runs as root, the branch that refuses an unwritable target and the in-place path for an unwritable folder go unchecked.

I don't want to drop the skip and hope. I want to run the same checks as an unprivileged user. The plan is to move the permission steps into a free function, write_rules_unprivileged. It takes the folder and the root node and returns 0 if every rule holds, otherwise a small step number. Unprivileged runs call it directly and EXPECT_EQ its result to be 0. Under root, I chown the folder and doc.xml to 65534 (nobody), fork, and in the child call setgid then setuid to 65534. The child runs the check and _exits with its return value, or 99 if dropping privileges fails. The parent waitpid()s and maps an abnormal exit to 100. Returning a step number instead of asserting is deliberate: gtest assertions in a forked child would not reach the parent's results, and the exit code still shows which step broke.

A death test looks like the obvious tool, but the checks capture stderr themselves to read the messages, and a death test wants that stream too. A plain fork with a lambda helper, as_nobody, avoids the clash. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. Folder permission changes in the child are restored to 0755 in the child itself, so the parent's cleanup of the scratch folder still works. In the child, chmod on doc.xml and the folder only succeeds because I chowned them to nobody first. new.xml stays root's, but the function only reads the entry list.

Being root also lets me cover a case an ordinary user cannot set up: the sticky folder. I make a subfolder "sticky" with mode 01777 that is still owned by root. Inside it goes shared.xml, owned by root, mode 0666, containing "old". Nobody may write that file but may not rename over it, because of the sticky bit. So write_document has to detect this and write in place. The second helper, sticky_folder_rule_unprivileged, returns 1 if the write does not return ZEL_XML_OK and 2 if the contents are not kSmallDocument. Afterwards the parent removes the file and the folder.

This depends on the writer really choosing in-place writing when a rename into a sticky folder would fail for a file owned by someone else. Whether the current write logic already does that still needs a look. If it doesn't, the production side must change with this test. The test also needs the sys/wait.h include for waitpid and the W* macros.

What the test should pin down: refusal leaves the file untouched with the output-failure message, a read-only folder still lets a writable file be rewritten without leftover temporaries, and in the sticky case the write succeeds and the new content is there. Uid 65534 is assumed to be a usable unprivileged id. That is probably true on common systems, and the 99 exit code makes it visible if it is not.